Movie sound has no real output today: the default sound hooks are all null, so decoded samples are just counted and dropped. Movie audio should actually play. It should run while the movie runs, hold while it stops or ends, and restart cleanly when a looping movie jumps back.

Today the tap in the header holds a plain stream pointer. AudioSink sets that pointer the first time samples arrive, and the close path reads and clears it. Once a real sound output is wired in, the sink probably runs on the decode thread whenever there is one, while the game thread also needs to reach the stream to pause or resume it each frame. A plain pointer shared across those threads is a data race, so I am making it a std::atomic. The sink loads it and stores the stream it opens. Close exchanges it with null, which is fine because by then the decoder has been reset and nothing writes any more.

I am declaring two calls here: one that tends the stream with a running flag, called from the step, run and stop paths, and one that flushes it when a loop rewinds. Both just load the pointer and do nothing if there is no stream yet or no hook set. I chose this over letting the output guess playback state, because only the movie code knows when it stops or jumps back. The audio-out struct gains tend and flush hooks. The tests need to save and restore the global, since its defaults are no longer null. One test should pin down that with the hooks cleared, samples are still counted as dropped.